The navigator has no stored settings today for two parts of the own-vessel display: the length of the heading line and how far ahead the speed vector reaches. Each start-up therefore leaves both values as the user did not set them, and the "past track" visibility choice is not written back on save. These should be configurable, persist across sessions, and read safely from the stored values.

The navigator module header already holds timing settings such as m_plotFixFreq, m_loggingPeriod and the best-chart intervals, each with a getter and setter and a default in the member initializer. I'll add two more in the same style. One is a heading-indicator length in nautical miles, a double defaulting to 1.0. The other is a speed-direction-vector span in std::chrono::seconds defaulting to five minutes, which matches the track interval default. Keeping the span as seconds lets LoadSettings reuse ReadSeconds and SaveSettings reuse WriteTimeSpan, just like "VesselPlotFixFreq".

The heading length is a plain number, so it needs a different path. It is read as a string and parsed with the locale-free ParseDouble, so a decimal comma never corrupts it. It is accepted only within kHeadingIndicatorLeast and kHeadingIndicatorMost, both inclusive. Anything outside that range or unparsable leaves the default in place. On the save side, I'll also persist m_fixProperties and set m_trackSettings.visible from the track line's draw flag on load, so "past track" survives. Tests should cover out-of-range, boundary and malformed heading strings, and a save-then-load round trip of both values.